The same small helper that builds a dialog push button (caption, object name, no auto-default) is written out separately in several window sources, and the copies already differ: one sets a minimum size and another does not. Button construction should have one shared definition so the windows stay consistent, and this dialog must keep its button sizing.

TfrmParamsChanged keeps its own makeButton in an anonymous namespace. It creates the QPushButton, sets the object name, sets a minimum size of 87 by 25 and turns off autoDefault. Another window has almost the same function without the minimum size. I plan to delete both local copies and include widgets/CommandButton.h, which will hold the single makeButton. The shared version should do only what both copies have in common, so the 87×25 minimum is not part of it. This dialog therefore sets that size itself, in a short loop over btnChange, btnNew and bntCancel after they are made. The alternative is a size parameter on the shared helper. I'm not doing that because the other window has no use for it and it would leave one caller's detail in the common signature.

The shared helper has to keep the current signature of caption, name and parent. Otherwise both windows break. Any other window that defines its own makeButton still needs a look, because it could clash once the header is included. A test should confirm that the three buttons keep their object names, that autoDefault stays false, and that each has a minimum size of at least 87×25.